The document writer tasks' source no longer matches the project's formatting. Several lines run past the column width the rest of the code now keeps to. The four writer task type records are also spelled out as long positional lists of mostly null entries, so a reader must count commas to see which slot holds the start handler. The sibling reader, registry and singleton sources are being brought into line at the same time. I want this file wrapped to the same width and the type records written so each set field is visible by name. Behaviour must not change in any way.

The file builds four writers: JSON, XML, plist and INI. Each has a pair callback (JsonPair, XmlPair, PlistPair, IniPair), a WriterFormat record holding its class id, error message keys and callback, and a TaskBaseType record handed to TaskBase_Create. Several statements run long. The int64 and float64 branches in JsonPair and PlistPair chain a getter and a setter with &&, and all but the JSON float64 chain sit on one line. The WriterFormat records pack six values onto two lines each. The TaskBaseType records list ten positional values, and after the class id, size and OnStart handler every one of them is nullptr. None of this is wrong at runtime. It is just hard to read, and it sits outside the width the project now keeps to.

The TaskBaseType records are the part worth thinking about. A positional list of ten entries with seven trailing nullptrs tells you nothing about which hook is which. The sibling reader source already shows the shape I'll use: .ClassId, .Size and .OnStart for the writers, with .Init and .Free where a type needs them. Those same files tell me the ninth and tenth slots are Init and Free. I'll name only the three fields each writer actually sets and let the rest be value-initialized, which gives null pointers, exactly what the explicit nullptrs gave. I considered keeping positional lists and just wrapping them one per line, as the WriterFormat records will be. For this struct that is worse, because a reader would still have to count to find OnStart.

Designated initializers in C++ carry two constraints I need to respect. The designators must appear in declaration order, and ClassId, Size, OnStart is the leading order, so that holds. They are also standard only from C++20, although the major compilers accept them earlier as an extension, possibly with a warning. The other files are switching to the same form, so the build is probably already set up for it, but I still want to confirm the language standard and warning flags. A pedantic warning turned into an error would break the build.

For the WriterFormat records I'll keep positional initialization and put one member per line. These records mix string keys with a null write-error key for INI, and naming their fields would mean checking the struct's member names for no real gain. One value per line already makes it obvious that INI has no write-error key and that its missing-argument message reads "keyValuePairs/key" rather than "key/keyValuePairs". Those strings, including the "XML_Error_Write" casing that differs from "Xml_Error_Open" and "Xml_Error_Save", stay exactly as they are. The error keys are probably looked up elsewhere, so this is only a rewrap.

For the wrapped boolean chains, the only thing to protect is evaluation order. Breaking after && changes neither short-circuiting nor precedence. In the JSON float64 branch the target must still be ensured and non-null before its type is set, and FormatReal still runs only when set is true. In the plist float64 branch, the IntegerText check still comes first and the float path stays in the else branch.

A test should pin down that nothing moves. Each of the four writer types should still report its own class id, the size of TaskBase, and its own OnStart, with Init, Free and the other hooks null. Writing an int, a real, a whole-number real and a string through the JSON and plist writers should give the same documents as before. An unmet key argument should still raise each format's own message.